Importing an amount list can swamp the user. Every line longer than the warning limit raises its own warning, so a file of tens of thousands of long amounts means tens of thousands of prompts. A refused character quotes the whole file, however big. A line of enormous length is quoted in full. Only the first faulty line is ever reported. What is wanted: one message per check. It should list the first faulty lines with their line numbers and reasons and say how many there are in all. Its size should stay bounded whatever the file holds.

Today checkAmountImport walks file.lines and acts line by line. Any line longer than kWarnAbove appends a Warning message at once. A line longer than kRefuseAbove first gets that warning, then an Error from tooLongAmountError with the raw line, and the check returns. The first character that fails allowedInAmount appends forbiddenCharacterError with the whole file.text and returns. Four things follow. Warnings grow with the file. A too-long line also carries a stray warning. The quoted text has no upper bound. Any refusal after the first stays hidden until the user fixes and retries.

The cause is that the message is built while scanning. I want to scan first and word the message afterwards. A small refusalOf(line) helper returns the reason a line refuses the file, or an empty string. Length is tested first, so a half-million-digit line is never scanned character by character for the reason. The loop collects the indexes and labelled reasons of refused lines, and the labelled quotes of lines that are merely long. A line that is refused is not also counted as long. Once anything is refused, no warning is given, since the file is rejected anyway. I could instead cap the number of messages in the existing loop, but that still reports only the first refusal and leaves a file with dozens of faults to be fixed one retry at a time.

To keep the result short I lean on FaultDigest for line labels, quoting and truncating a long line, and keeping the first entries of a list with a total. I need to check that it truncates the way the new texts expect. In ListTexts I add longAmountsWarning and refusedAmountLinesError for the several-lines case, which take the digest and a count. I also add tooManyDigitsReason and forbiddenCharacterReason, each giving a one-line reason.

When exactly one line is refused, the familiar wording stays. A too-long line goes through tooLongAmountError, but now quoted rather than raw. A forbidden character still goes through forbiddenCharacterError with the file. The file is given whole only when it has at most 20 lines and 2000 characters; otherwise an excerpt of its first lines is given. When exactly one line is long, longAmountWarning keeps receiving that line as before. The check always yields at most one message, and accepted is false exactly when some line is refused.

A test should build files and check that each yields exactly one message, with the right icon and acceptance, under 4000 characters. The cases: 90,000 long amounts, which must cite lines 1 and 10 but not 11, and give the count. A mixed file refused for both reasons, which must list lines 5, 7 and 30 in order and leave out the merely long line 8. A 5,000-line file with one bad character, which must be excerpted. A line of half a million digits.